On a new profile, the first call lets the far end's echo through at the start. Nothing has been learned about the room yet, and the gate opens while the linear canceller is still far from lined up. The far end hears itself until both stages have caught up. The echo should be held back from the first block on, with or without the canceller. Later calls should keep double talk working.

Right now a config whose learned echo couplings are all zero or below gives the suppressors nothing to gate on. So a fresh profile passes echo until the coupling is learned. The gate behind the canceller also opens on the canceller's output even before the canceller converges, which lets residual echo through. I want a starting coupling as loud as the speaker, applied only when nothing has been learned, so the suppressor learns down from there. I also want to track the canceller's echo loss enhancement, smoothed over frames where the far end is active. It counts as converged above about 20 dB and as diverged once it adds echo. Until it converges, the gate's bands should be capped by the learner suppressor, which runs on the plain microphone. That way double talk behaves as with the suppressor alone rather than trusting an unfit filter.

This needs state in the control, a smoothed ERLE and a converged flag, plus a routine fed each frame with the reference, input and output energies and whether the alignment jumped. A realignment should probably reset convergence. The suppressor needs a way to limit its gate to another suppressor's.

A test should pin down a fresh profile where the far end has already played before the microphone runs. For both modes, the output should sit well below what the microphone heard in every half second from the start.